The history journal cannot tell a damaged line from a good one. A power cut can leave a line cut short or overwritten that still parses as a valid header value, rename or marker. A body cut between two renames before the commit reads as a complete journal missing some renames. A journal, or an entry that is not a plain folder or file, can also name paths the engine never writes. Recovery, undo and redo then act on it. I want a damaged or foreign journal detected and refused, a torn one read as torn, and journals from the older version still readable.

Today parseJournal splits the text on newlines and drops only a final line with no line ending. It checks the first line against kMagic or kLegacyMagic. Every later line is either a marker or, while the state is still Prepared, a header key or rename for readLine. A line that fails while Prepared makes the journal uncommitted, and one that fails after a marker makes it invalid. Nothing shows that a line which parses is the line that was written. A number cut from "123" to "12", or a path cut short, reads as fine. If the body stops between two rename lines, the journal looks complete, because nothing says how many renames there should be. The only consistency check is that firstPhaseRenames is not larger than the rename count.

My fix is to make each line prove itself. formatJournal writes every line as a record: "#", the text's length, its 64-bit checksum as 16 hex digits, then the text, using the existing checksumOf. markerLine produces the same kind of record. The header gains a "renames" count, read into a new listedRenames field, so a body cut between whole records shows up as a count mismatch. A length and checksum per line fits better than one checksum over the whole file, because markers are appended and flushed one at a time after the body. Each line has to be judged on its own.

Parsing first gathers the lines that end in a newline. A first line starting with "#" marks a framed journal. An unframed one is accepted only when its first line is the legacy magic, and its lines are then taken as they are. Legacy journals keep the old rule that a bad line while Prepared means uncommitted, and firstPhaseRenames is still derived from the progress-before sentinel. In a framed journal, a record that fails its proof is a crash only if no proven marker follows it. Markers come after the flushed body, so a bad record followed by a good marker is damage and is invalid. Without such a marker it reads as uncommitted while Prepared, or as a torn last marker that leaves the earlier state. A record that passes its proof but that readLine rejects was not torn, so it is invalid even while Prepared. A framed first record that is not kMagic is not a Slotsmith journal.

After parsing, a new checkJournalPaths accepts only paths the engine writes. These are the SoundNames and ModelNames files, and staged/, kept/ and moving/ followed by digits inside the entry's own folder. The three progress sentinels are accepted too. So are slot folders of either bank, with or without sound.script or MName, whose number is below 10000. Requiring digits after staged/ keeps out things like "..". For slot folder names I am probably relying on slotNumberFromFolderName to reject anything odd, and that still needs a look.

readHistory calls the path check after parsing. Before reading a journal it also refuses an entry that is not a plain folder, and after reading it refuses a journal that is not a plain file. Recovery and any other caller of parseJournal should probably go through the same checks, and that still needs checking.

Tests should round-trip a framed journal through formatJournal and parseJournal. They should cut it at every byte and confirm each cut reads as uncommitted or as the state before a torn marker, never as invalid or as a different journal. A flipped byte in a rename record followed by a proven marker must be invalid. A count mismatch must read as uncommitted while Prepared and invalid after a marker. A legacy journal must still parse with its derived first phase. Paths outside the allowed set, with "..", or with slot numbers at or above 10000 must be refused.